The backend has no per-control way to build the native peer for panels and pictures. Every visible control kind should say for itself what the backend shows for it. Panels and images need that too, so they actually appear on screen alongside buttons, edits, labels and the rest.

Today a backend that wants to show a control has to work out on its own which kind of peer to build, probably by testing the concrete type. TControl is getting a virtual MakePeer(PeerFactory&) that returns null by default, for controls that show nothing of their own. Each visible kind overrides it and calls the matching factory method: TLabel, TEdit, TMemo, TButton, TComboBox, TBitBtn, TProgressBar, TStatusBar and TForm. This header's panel and image classes would otherwise keep the null default and stay invisible. So each needs a MakePeer override here. The header also needs <memory> for std::unique_ptr, just as stdctrls.h and form.h include it.

Double dispatch keeps the backend free of a type switch that has to track new controls. The bodies belong in the .cpp file, which includes peer_factory.h, just as the other units do. I still need to check that PeerFactory has methods named for panels and images that take these types. A test should check that a panel and an image each get a non-null peer of the right kind from a test factory.